When the broker sends a pending service inspection to the ERP, the ERP may accept it and then something fails locally: the answer cannot be read, or the result cannot be stored on the row. The row stays pending, and the next pass offers the same document again. The ERP then records the same inspection twice. Each submission should be recorded before it is made, and should carry the row's idempotency key when the ERP accepts one. A failure after the ERP answered should leave the row marked in doubt rather than pending. This should work the same way for hours lines and job sheets.

Today ProcessInspection initializes the ServiceInspectionsManager and invokes ProcessServiceInspection. It then reads the result and the return value, saves the interaction outcome with SaveInteractionOutcome, and afterwards appends the status text. Any exception goes to the single catch in ProcessServiceInspections. That catch reports the failure, and its comment assumes the row was not saved and will be offered again. The assumption is wrong for everything after the invoke. If ReadResult, WholeNumber or the save throws, the ERP already holds the inspection, and the next pass submits it a second time. Nothing records that an attempt was made, so there is nothing to tell "never sent" apart from "sent, outcome lost".

The general hours and job sheet processors have the same shape. The fix belongs in a shared ErpDelivery rather than in each processor. It takes the window, error log, components, clock, the manager's prog id, the procedure name and a SaveRetry. Per the general hours header, it records the attempt before the call, hands out the row's idempotency key when the manager accepts keys, and treats failures after the ERP answered as in doubt. A failure before the ERP took the document stays an ordinary error: the row remains pending, and the error is recorded against the attempt. I call delivery_.Begin() at the start of each pass and delivery_.RecordFailure(error.what()) in the catch, and I reword the catch comment to say the ERP did not take the document. Begin sits outside the try, so I should check how its own failures are meant to surface.

The call and the reading of the answer go to Deliver as two callables. The first performs the invoke. The second turns the Variant into an ErpDelivery::Answer: the outcome (result, status, clock_.Now()) plus the optional status text index. This split matters. It lets ErpDelivery know exactly where "the ERP answered" begins, so an unreadable answer counts as after-answer rather than as a retryable failure. Saving the row and showing the status text also move into ErpDelivery. The promise that the box only reports stored outcomes now depends on ErpDelivery keeping that order, which I should confirm. The key is set with erp::kSetIdempotencyKey after Initialize and before the invoke, and only when IdempotencyKey() returns a value. Managers that do not accept keys never see the call. The include of interaction_outcome.h gives way to common/erp/contract.h.

The constructor gains a SaveRetry parameter, so whoever builds the processors has to supply one. That code still needs a look. The service inspection header comment should also be updated to describe the ErpDelivery behaviour, as the general hours one is.

Tests should pin down four things with a fake manager. First, setIdempotencyKey is called before ProcessServiceInspection when a key is available, and is not called otherwise. Second, an exception from the invoke leaves the row pending with the error recorded on the attempt. Third, a non-object answer, or a return value that cannot be read, leaves the row in doubt rather than pending. Fourth, the status text is appended only when the outcome was stored.